Two places read and write the five advanced radio settings (tx rate, BG protection, tx burst, ad-hoc mode, wireless mode) as element 0 of the advanced settings preference array: the settings page model and the agent's MiniTask. Each spells out the same key reads and record writes by hand, so any change to the record format has to be made twice and the copies can drift. Both sides should read and write the record in one consistent way.

Right now AdvancedSettingsModel::LoadFromRecord calls IntValue once per key into its members. Record builds a PrefDictionary by setting each key to FormatInt of the matching member. MiniTask::InitAdvanceSetting repeats the same reads and writes with local variables whose starting values are txRate 0, bgProtection 0, txBurst 1, adHocMode 1 and wirelessMode 0. Those copies stay in agreement only because whoever edits them takes care. I'll give the five fields one shared value type, placed beside IntValue and FormatInt. Its member defaults will be the agent's current starting values, so the agent's empty-array path behaves exactly as before: the defaults apply and only wirelessMode is overridden from DefaultWirelessMode. The shared type also gets one read function and one record-building function.

The page model keeps its own member layout. It copies the fields in and out, and txBurst is still narrowed to int8_t on load the way it is today. Since I'm already touching the shared helpers, the duplicate U32/ReadU32 helpers in the two drivers can move into the byte-order header as well. To test this, read a record and write it back and check the same five key/value strings come out. Also check that reading a record with missing keys gives the same result IntValue gives today.